Several client form tests repeat the same fake-session setup and teardown by hand. The shipping-document detail form test and the shipping-document list form test are two of them. Each one builds a fake remote, a fake client home, a message-box recorder and a data module, logs in, clears recorded calls, and then tears it all down in reverse order. The copies can drift apart, and writing a new form test means pasting the boilerplate again. I want one shared way for a test to start and end a logged-in fake session, with the test naming only what differs, such as the default message-box answer.

Today each test class holds four unique_ptr members: remote, home, boxes and dm. In init() it creates FakeRemote and checks ok(). It then wraps the remote in FakeClientHome, makes a BoxRecorder that answers kIdYes, builds a TDm1 with dispatch turned off, verifies FakeClientHome::logIn, and clears the remote's calls. In cleanup() it resets the form first and then dm, boxes, home and remote. That order matters because the form probably still refers to dm, and the home refers to the remote. I'll move this into a FakeSession base in a fakesession.h header that replaces the fakeremote.h include. It will keep the same members, expose a startSession call taking options with designated initializers (for now only boxAnswer), and an endSession that resets in the same reverse order.

I'm using a mixin base instead of a free helper or a fixture member so that the test bodies can keep writing remote->... and dm unchanged. That means deriving from both QObject and FakeSession, with QObject listed first so moc stays happy. startSession has to return bool so init() can still wrap it in QVERIFY, and it must do the clearCalls so that canned answers set later, like setNewNumber or answer(...), start clean. Each test must still reset its own form before endSession. The list-form test changes the same way. The existing tests passing unchanged is the main check, along with confirming that the call log is empty right after startSession.